If another program destroys one of our windows (xkill-like, without killing the process), nothing sensible happens. When it is the main form's window, the program keeps running with nothing on screen and no way for the user to reach it. The program should end in that case. A secondary form should simply lose its window while the program carries on.

Today the core reacts to native events such as iconify and restore from the window manager. It has no notion of a native window disappearing because another client destroyed it. So after an external XDestroyWindow the form still believes it owns a window, and the run loop keeps waiting. I want a native "destroyed" event kind that backends report. The core should then take down whatever stood on that window. TForm's WndProc, on WM_DESTROY, should terminate the application when the form is the main form and its native window is already gone. The IsDestroying guard is needed so that our own deliberate teardown of the main form is not mistaken for an external loss and does not end the run a second time or at the wrong moment.

For testing, the headless backend needs a way to script another client destroying a window. The test should pin down two things. When a secondary form's window is destroyed, the run is not terminated, HandleAllocated turns false, and the backend no longer has the window. When the main form's window is destroyed, Run ends with Terminated true and the handle released. A matching X11 test can drive the same path through a real server, without needing a window manager.